While a long operation such as a load or a send is running, window events are still processed and menus still open. Any menu or toolbar command can then start and interfere with the work in progress. Commands should be refused until the operation ends. The exceptions are Exit, which asks to stop a send, and Cut, Copy and Paste, which must keep working in the text boxes.

Today a command table row's handler runs through the RunCommand bracket whenever its action triggers or it is run by name. Nothing checks whether an operation is busy, so a command started during a load or send runs against state the operation is still changing. Rather than adding a busy check inside each handler, I gate this centrally. Each Command row carries a flag saying whether it may start during an operation, defaulting to false. A row-level RunCommand then refuses when OperationBusy() and the flag is clear. Both entry points have to go through it: the action's triggered lambda, which now looks the row up by name, and CommandTable::Run. This makes the gate opt-in per command.

In this file the opt-in applies to Cut, Copy and Paste. They work in the text boxes, and on the list they probably decline to change it themselves, so they are safe to leave enabled. The comment above Paste should say so. Delete stays refused. Exit in the main form gets the flag too. A test should confirm that an unmarked row is refused both by action and by name inside an OperationScope, that a marked row runs both times, and that after the scope ends every row runs again.